When `issue set-field` is refused, it should retry once with the field type the project declares. The tracker names project field types like "VersionProjectCustomField" or "TextProjectCustomField", which set-field doesn't recognise, so a refused version or text field gets no correct second try and the command fails.

The set-field test pairs the type a project declares with the issue-level types tried in order. Its cases assume names like "MultiEnumProjectCustomField" and "SingleEnumProjectCustomField", which suggests the code probably turns a project type into an issue type by swapping the suffix. The documented tracker never sends those names. It declares "EnumProjectCustomField", "VersionProjectCustomField" and "TextProjectCustomField". A suffix swap would turn "EnumProjectCustomField" into an "EnumIssueCustomField" that doesn't exist, and I expect the current code maps the real version and text names wrongly as well. I'll use an explicit table from the project-level names to issue types instead: Version gives "SingleVersionIssueCustomField" and Text gives "TextIssueCustomField".

"EnumProjectCustomField" maps to the "SingleEnumIssueCustomField" already sent. In that case, and for "EnumProjectField", there is nothing better to try, so the first refusal is returned with status 1. The project-level enum name doesn't say single or multi, so I'm dropping the multi-enum case. The fake tracker should send real type names. A test there should check that the refusal for Priority with the value "Urgent" is shown as the error and that only one POST reaches the issue.